Several behaviours of the main window break only when the whole program runs, and nothing catches them. Saving or refreshing the customer page throws away the user's column order, hidden columns and widths. A field name typed into the search box joins the field list. After a search the window caption is not restored when a table is opened again. Closing the program during a search silently drops unsaved edits to the working copy. The navigator's first and last buttons stop at the current page. These paths need end-to-end coverage so they stay fixed.

The controller-level tests cover the browser, the search and the grid layout helpers each on their own, but the defects users meet sit where those pieces meet in the running window. Examples are a refresh that rebuilds the model under a user-arranged header, or a close event while a working copy is open. I want tests that build the full Program, log in as admin against the test server, activate the controller and then drive the real widgets: DBGrid1's header, SaveButton, refreshdata, DBNavigator1, SearchField, SearchValue and lbTables.

For the columns, I move a section, hide one and resize another, then capture the layout with browse::captureLayout as the reference. The test is data-driven over four ways of reloading: the 保存 button, the 保存所有数据 action, 刷新, and the navigator's Refresh. For every command except the navigator one I first post an edit to 职务, so the save paths really write something. After the command there must be no notices. The model's column count must still match the dataset's fields, so no column is dropped or duplicated when the model resets, and the captured layout must be unchanged. The two save commands should also have written the arrangement to the user's layout file. Only the 保存 button should write it to the shared layout file. Comparing against readGridLayout as an optional checks both that the file exists and that its contents match.

For the search box, the combo is editable, so pressing Return in its line edit would normally insert the typed text as a new item. The test checks that the count stays the same. It also checks that a search on the bogus field gives exactly the notice "查询条件未设置正确！" and that working-copy mode stays off. The dialog counterpart is tested elsewhere.

The caption test checks several things in one flow because each depends on the state left by the step before. First I save the layout with every column shown and hide column 5 without saving. A main-row search must then enter working-copy mode, add " [数据查询状态] " to the title and leave column 5 hidden. The single-field dialog is modal, so I drive it from a zero-delay timer that finds the active modal widget, runs a search and rejects it. After that the saved layout applies and column 5 is visible again. Clicking the first table in lbTables must leave working-copy mode and restore the title captured right after login.

For closing, the controller now filters the window's Close event once login has completed and asks workingCopy.mayLeave, ignoring the event if that refuses. The test searches, posts an edit, answers yes to the prompt and expects close() to succeed. It also expects exactly the question "是否保存修改过的数据到正式数据库中?", and a second connection must then see the edited row in 客户基本数据. That confirms the write really reached the server and is not just sitting in the local copy.

Finally, the navigator's Last and First buttons must turn pages. With 3500 rows, Last has to land on page 2 with the status bar's fourth field reading "3500/3500", and First must come back to page 1 showing "1/3500". No notices may appear along the way.